The lock screen's password box is a stock line edit, so it takes more than typed keys. Paste by Ctrl+V, Shift+Insert or middle click, drops, input-method text and undo can all put characters in it. A wrong password gets no visible answer, Caps Lock is not shown, and nobody learns of failed attempts after unlocking. Stored passwords with non-ASCII bytes such as € or é should match what is typed. The moving banner's navy text can vanish on a dark desktop. I want the box to accept typed keys only. A wrong try should clear the box and show a message. Caps Lock should be shown, failed tries reported after unlock, and the banner readable on any background.

Today Form1 builds Text1 as a QLineEdit. It is styled with an asterisk echo style, put in password mode, capped at kMaxPasswordLength, given no context menu and no frame. startLock also forces the cursor flash time to zero so the caret does not blink. Turning off the context menu only closes one door. A QLineEdit still pastes from the clipboard on Ctrl+V and Shift+Insert, pastes the selection on a middle click, accepts drops and input-method commits, and keeps an undo history. Any of these can change the text without a typed key. The widget also gives no feedback: a wrong Enter leaves the text in place and says nothing.

I could try to plug each hole on the QLineEdit by filtering events, overriding the paste slots and clearing undo. That fights the widget, and each Qt release can add another path in. Instead I'll replace it with a box of our own, LockTextBox. It draws the masked text and handles only the keys we choose. Its content lives in a plain lock box model held by Form1 and seeded with mdlGlobal::strLockPassword, so the check and the length limit sit outside any widget. Because the panel artwork already draws the frame and the box blinks nothing we don't ask for, the cursor flash time juggling goes away. The test's checks on it go too. Form1 gains Form_KeyDown, where the check runs and then the key is applied. A PanelLines widget under the artwork's rule, in the box's column, shows the wrong-password line and the Caps Lock line. startLock calls showCapsLock so the state is right from the start.

Edge cases: Enter on an empty box is not a try and must not show the message. Return and the keypad's Enter should both check. Escape clears the box, and Ctrl+Z afterwards must not bring the text back. Caps Lock has to be read from the real modifier state, which the test fakes through f->order.capsLock, and not guessed from key presses. A stored password in the password file's single-byte form should match typed Unicode. The case I'll pin down is bytes 0x80 and 0xE9 against € and é, which probably means decoding through the Windows code page and not Latin-1. The 255-character limit must still hold when characters are typed one by one.

After unlocking, the count of wrong tries is reported in an information message box (style 64), and only if there was at least one. The banner, a LockBanner, gets a light outline around its navy Verdana text. Its rendered caption should be exposed so that outline can be checked.

Since the root window's keys reach the box through our own key mapping, that code probably moves out of window_order into a shared root keyboard unit along with the connection helper. I still need to check that every caller follows it. tests/whole/test_lock_input.py will cover other layouts for real.

In the tests, setText no longer exists, so helpers send press and release events with text, as the root window delivers them. One test runs each paste path, a drop, an input-method commit and escape-then-undo. After each it sends a key that would trigger a check, and asserts the lock remains and the box is empty. Another test covers the wrong-password line, the empty Enter, Caps Lock, and a message saying " 2 times", or no message when nothing failed. A third counts navy ink and light outline pixels in the caption and checks the Verdana family.